TextField, TextView and Label each keep their own copies of font, text colour and alignment, with their own setters and style handling. Each one also repeats the logic for defaults, layout options and stylesheet fonts, and these copies are starting to drift apart. TextField even includes the Label header just to get pixel rounding. The three views should keep one shared notion of how text looks and is laid out. Their public getters and setters should behave as they do today.

Today TextField stores font_ (defaulting to systemFont(17)), textColor_ and alignment_ directly. setFont substitutes the default when given none. drawContent builds a TextLayoutOptions by hand with TruncateTail and one line, and applyStyle strips the colour, forwards the rest to View, and then applies font family, size, colour and alignment itself. TextView and Label carry near-identical fields, and Label adds numberOfLines and lineBreakMode. I am moving all of that into a shared TextContent value. Each view constructs it with its default font, break mode and line limit. TextField's is systemFont(17), TruncateTail, 1. The accessors become one-line forwards. I prefer composition over having TextField derive from Label, which the old ceilToPixel dependency hints at: a field is not a label, and its text lives in an observable Property, so TextContent carries only the look.

The field has some edge cases. drawContent still sets options.width to the bounds width even when it is zero, rather than trusting whatever layoutOptions does with widths. It still overrides the colour to white(0.7) for the placeholder. applyStyle should call invalidateIntrinsicContentSize only when TextContent reports a font change, and should pass View only the non-text part of the style. setFont(nullopt) must still restore systemFont(17). The Label include goes, so ceilToPixel has to be reachable from elsewhere; that needs a check. Tests should pin the default font, the reset-to-default, the placeholder colour, and that a stylesheet font change updates the intrinsic size.